Conversions always re-encode. Users want to copy the video or audio stream unchanged into the output: "copy" from the command line, and the equivalent in the dialog. A copy is faster and loses no quality. A copy that cannot be made should be refused before any file is written, and the finished message should say what was copied.

Today StartConversionRender takes the timeline and the OutputGraphSettings. Inside one call it builds the RenderPlan: it turns off preview mode, sets the output path, and routes each stream through routeOf. Then it starts the engine. Callers never see the plan, so neither the dialog nor the command-line watcher can check whether a stream copy is usable before the render starts. They also have no way to note what will be copied so the "Done" line can report it.

I'll split the work in two. ConversionPlan turns the timeline and settings into a RenderPlan, and StartConversionRender takes a finished plan. The alternative is to add a pre-check callback inside StartConversionRender. I don't want that: it would push copy inspection into the engine start, while the callers need to stop early and show their own message. routeOf needs a streamCopy branch that sets route.streamCopy instead of an encoder. CurrentOutputGraphSettings should not load codec properties for a copy compressor. The header comments move with the split. Tests should pin that "copy" gives a streamCopy route with no encoder, and that a plan without a copy renders the same as before.